The warning, confirmation, password and success dialogs can only be run whole, through their Run functions. Code that builds these dialogs itself, such as a test that checks what a dialog shows or how it lays out the two-stage note, cannot reach their handlers or the data those handlers take at creation. Expose them in the header so that such code can drive each dialog directly.

Today the view structs (WarningView, ConfirmView, SuccessView) and the four dialog procedures sit inside an anonymous namespace in the dialog source. Only RunWarningDialog, RunPasswordDialog, RunSuccessDialog and the confirm runner reach them. I want callers outside that file to create these dialogs with their own creation parameter, probably to check their text and layout, including the reworded two-stage note. So I close the anonymous namespace before the procedures and move the three view structs into the header. ViewOf and ParameterOf stay private, because they are just casting helpers. I declare the procedures with the platform-neutral types already used for them: intptr_t, uint32_t, uintptr_t and platform::Hwnd. That means the header needs <cstdint>.

The header comment must state the contract exactly, since callers now depend on it. The creation parameter of the warning, the confirmation and the success report is a pointer to its view. The password dialog's parameter is the Credentials that OK fills, or null. transitionVersion is null in a single-stage run. DeviceInfo has to be visible to the header for ConfirmView; that needs a look. A test should create each dialog through its exposed procedure with a view and check the text it shows. It should cover a long transition version in the two-stage note, and it should check that Cancel and OK end the dialog as the Run functions report.